The main window header has grown into a catch-all. It declares the test seams for dialogs and the shell. It owns three raw font handles and a raw pointer to the drop target, with lifetimes managed by hand. It also bundles layout and font creation with the button and drop actions in one description. I want the window's responsibilities split so each piece can be read and tested on its own. Fonts and the drop target should release themselves. The DPI baseline should be a named value rather than a bare 96. The public surface the tests use must stay the same.

Today MainWindow's header does several jobs. It declares the WindowSeams struct, with its four std::function members for the open dialog, save dialog, message box and web page opener, and the systemSeams() factory. It keeps guiFont_, reportFont_ and smallButtonFont_ as raw HFONTs. It holds dropTarget_ as a raw FileDropTarget pointer, and it has private layOut() and makeFonts() members. The top comment says the file covers controls, event handlers, window operations, button actions and progress display. That is too much for one unit, and the raw handles mean destruction code has to remember to DeleteObject each font and Release the drop target.

The seams are a separate concern: tests replace them and the window only consumes them. I'll move WindowSeams and systemSeams() into their own header, ui/window_seams.h. MainWindow still takes a WindowSeams by value in its constructor, so callers shouldn't notice. Because std::function now lives with the seams, this header no longer needs <functional>. It also no longer needs the open dialog include, since ChosenFiles belongs to the seam declaration. Whoever uses ChosenFiles through MainWindow probably gets it transitively now, which still needs a look.

For the fonts, I'll replace the three HFONTs with a WindowFonts member from ui/window_fonts.h that owns and frees them. That makes makeFonts() unnecessary on the window. layOut() goes away the same way, with layout presumably handled through window_layout.h, which is already included. I'm adding a makeControls() member so creation has one clear step before onCreated() finishes. The drop target becomes ComPtr<FileDropTarget> from platform/win32_handles.h, and dropTarget() returns .get(), so the accessor's type and meaning stay the same for tests. dpi_ starts at kDescriptionDpi from ui/dpi.h instead of a literal 96. I expect that constant to be 96, but I should confirm it in dpi.h.

I considered keeping the raw members and only adding cleanup in onDestroy(). That leaves the ordering fragile. RAII members release even if construction fails partway, and the destructor's existing wait-for-worker logic doesn't interact with them. The button and drop handlers (browse, filesDropped, stop and the rest) move to main_window_actions.cpp. The declarations stay put, and I'll mark them as "the actions" in the comment.

Edge cases matter around teardown. The drop target must be revoked (RevokeDragDrop) while hwnd_ is still valid, before the ComPtr releases its reference. I need to check that onDestroy() still revokes explicitly and doesn't rely on member destruction. Fonts must outlive the controls that use them. The controls are destroyed with the window, before the MainWindow object goes away, so the member order is fine. On WM_DPICHANGED, the old fonts must be replaced inside WindowFonts without leaking or deleting a font a control still holds.

Other files need updating: the new seams header and its systemSeams() definition, the fonts class, the actions source file, the build lists, and any tests that included the seams through this header. Tests should check that dropTarget() is non-null after creation and accepts a drop. Closing the window should leave no GDI handles behind, which I can compare by counting GDI objects before and after. A DPI change should swap fonts and re-lay-out the controls. Substituted seams should still drive browse and save.